On the VQ3 schematic pages, clicking an input device on page 1 (DI1 to DI11), or the circuit protection or line reactor on page 2, opens a toolbox for picking that symbol's variant. Nothing checks that this works end to end. A pick should update that symbol's code and its picture together, mark the configuration as changed, and touch only that symbol's place in the schematic code line. The Done button should close the toolbox. Without this coverage, a regression could quietly leave a drawing that disagrees with the saved code.

The test class already drives the VQ3 pages through a `Fixture`. It opens the document, clicks items with `Fixture::click`, and checks visibility of parts. No test opens a symbol's toolbox and makes a choice, so the link between a toolbox pick, the symbol's code in `ctx.schematic`, and the SVG art drawn for the item is untested. I want one data-driven test across every toolbox-bearing symbol, not a separate test for each one, because the behaviour is the same and only the page, the symbol, the toolbox's object name and the chosen code vary.

The data rows cover DI1 to DI11 on page 1. They are built from `Symbol::DI1` plus an offset, which assumes the DI enum values are contiguous, and that still needs a look. Their toolbox is `frmSchematicOptions`. Fuse uses `frmSchematicOptions2` and Reactor uses `frmSchematicOptions3` on page 2. The picked code alternates between '3' for even DIs and '0' for odd ones. It has to differ from each symbol's starting code, or neither the code nor the art would change. I should confirm the defaults so that every row really produces a change.

For each row, the test first records the item's `art()` renderer pointer and the whole `codeLine()`. Then it clicks the item and checks that `toolbox()` returns a box with the expected object name. It clicks `choice(code)` and asserts four things: `code(symbol)` equals the pick, the art pointer differs from before, `doc.ConfigChanged` is set, and exactly one character of the code line differs. That last check catches a pick that also writes to another position or that disturbs neighbours. The test assumes the code line keeps its length. Finally it clicks `cmdDone()` and uses `QTRY_VERIFY` until `toolbox()` is null, since closing may be deferred.

Support code is needed too. The test needs `QSvgRenderer` for the type `art()` returns, and `QToolButton` presumably for what `choice()` and `cmdDone()` return. I still need to check that the page exposes `toolbox()` and `symbol()`, and that `SymbolToolbox` offers those accessors. Using `Symbol` and `QChar` as test-data columns probably also needs a metatype declaration for `Symbol`.